Two problems in the 3D viewer. When a panel floats over the left edge of the view, "fit all" still centres the model in the whole widget, so part of it ends up hidden under the panel. Fits should place the whole model in the visible area: right of the panel and clear of the view bar's strips. Callers also need a way to ask whether a given bounding box is fully visible in that area. Separately, hover and click detection always stops at the first object found. Assemblies need detection to continue down to a finer object at the same point.

Right now `fitCamera` calls `FitAll` and then enlarges the camera scale by `height / (height - 2 * fitBarReserve)`. That keeps the model vertically clear of the floating view bar, with an equal strip at the bottom because the model stays centred. Nothing in it knows about a panel over the left side. A docked or floating panel there therefore covers part of a freshly fitted model. I want the viewer to hold a count of covered logical pixels at the left, set through `setCoveredLeft`, and to fit into the rectangle that remains.

I'll put that rectangle in a single place, `fitRect`, so the fit and any visibility query agree on it. It starts at the covered width and runs from `fitBarReserve` down to `height - fitBarReserve`. Width and height are floored at 1. The covered width is capped at 60% of the widget, because a panel wider than that would shrink the model to nothing, and then it is better to let it overlap.

In `fitCamera`, the scale factor becomes the larger of `h / free.height()` and `w / free.width()`, so the model fits in both directions. Then, if something is covered, I move eye and centre together along the negative of `Direction × Up` by half the covered width converted to model units. That lands the model in the middle of the free strip. The conversion divides by the shorter widget side, since the camera's scale spans that side. I considered moving the camera's projection window instead. Translating eye and centre is simpler, and orbits still turn about the model's own centre, so an off-centre model turns in place rather than swinging across the view. `ZFitAll` still runs last.

`showsWhole` projects the eight corners of a `Bnd_Box` with `toScreen` and checks that each lies inside `fitRect`. It returns false for a void box and when the view has no window yet, so early calls can't misfire. Callers can use it to decide whether a refit is needed after a panel opens.

For detection, I override `contextLazyMoveTo`. After the base class detects, a `detectionRefiner` callback may swap what was found for something finer and return true. I then call `MoveTo` again at the same point. This repeats at most 32 rounds, so a deep stack of nested objects cannot keep the pointer handler busy indefinitely. `InvalidateImmediate` is called only if a refinement actually ran, so plain hovers cost nothing extra. The callback is a plain `std::function`, which keeps the viewer ignorant of the scene's structure. Alongside this, `applyMouseGestures` now clears the mouse selection scheme map and rebuilds it from `selectionSchemeTable`, the same way the gesture map is built. Click-selection modifiers then follow our own table instead of whatever defaults the controller had. I still need to check that table's contents match what the scene expects.

Tests should cover these behaviours. A fit with a nonzero covered width leaves `showsWhole` true for the model's box, and a plain fit still does. An oversized panel is clamped rather than collapsing the model. A void box reports false. The test helper that simulates clicks should repeat `MoveTo` while the scene refines, mirroring the viewer's loop. Then picks on instanced assemblies resolve to the inner shape, and `bodyObject` can be an `AIS_ConnectedInteractive` whose shown centre follows its transformation.